The main window still speaks only German. The Info and View menus, the subtitle under the title, the save-log dialog and its file filters, the notice when no auxiliary windows are open, and the log messages for saving the log and resetting the view are all fixed German text. So are the names that error reports use for failed actions, and the standard Qt dialogs are always forced to German. Anyone running the program in English gets a mixed interface. Everything the main window shows or reports should follow the language in use, English or German, and the layout must stay intact in both.

Right now MainWindow builds its menus with QStringLiteral literals such as "Hilfe", "Ueber", "Webseite", "Ansicht" and "Ablauf anzeigen". It passes German names like "Fensteranzeige", "Aktualisieren" and "Schliessen" to session_->guarded for each action and shortcut. It also writes German lines to the log with fmt::format. configure_style calls use_german_toolkit_texts, so the standard dialogs are German whatever language is chosen. Nothing in this file consults the current language.

I'll move the file onto the translation helpers in core/translate.hpp. Anything shown directly goes through orvanta::tr and then qt_text where a QString is needed. Messages with values go through trf, so the error text and the path stay placeholders inside a translatable string instead of being glued on. The source texts become English, which matches how InfoWindows and the scan controls are being converted, and the German wording probably has to be in the catalog for each new English string. Someone still needs to check that the catalog actually has them.

The names given to guarded need a different treatment. guarded takes a const char*, and the menu helper and the key helper capture that pointer in lambdas. Translating at construction would yield a temporary std::string and leave a dangling pointer. It would also freeze the name in the language active when the window was built. So I mark these with N_ only, which keeps them static literals the extractor can find. I assume guarded translates the name when it reports a failure, but that still needs a look in the session code. "Close" and "Help" are used both for shortcuts and for closeEvent or the menu, and they are the same msgids, so they share one translation.

Two strings are ambiguous in English. "Website" as a menu entry could collide with other uses, so it goes through tr_ctx with a "menu" context and a TRANSLATORS comment explaining that it shows the program's web addresses. The guarded name for it becomes "Website addresses" so error reports say what failed. "Save log" as a dialog title gets the "dialog title" context, because it probably appears elsewhere as a button or action label. The file filters stay translatable too, since "All files (*.*)" is user-facing. The "txt" suffix and the log file name pattern stay fixed.

configure_style should load the Qt toolkit texts for whichever language is active rather than always German. So use_german_toolkit_texts becomes use_toolkit_texts in the translations module, and its call sites and tests have to move with it. The comment there should stop saying the dialogs speak German.

English strings have different lengths from German ones. The subtitle "Check MPECs against NEOCP/PCCP references" and the menu labels change width, so the layout tests should run in both languages. I'll parameterize the window layout test over Language with a scope that switches the language per case. fill_status_line should put language-appropriate long texts into the count, scan, cache and hit-rate labels. The tests should then confirm that nothing overlaps or is cut at every allowed window size in each language, for the main window and the Info menu windows. They should also confirm that the standard dialog texts match the chosen language.